A vessel record currently spans four cache lines. Its four text fields sit among the particulars, so every position report and every full record touches more memory than needed, even when the texts have not changed. The record should be laid out so a position report touches as little as possible, and so an unchanged full record touches no more than that. The vessel-details tests need to keep building and checking vessels as before.

Today CVessel keeps name, callSign, destination and destPort as public QString members placed between draught and the rest of the particulars. Tests write them directly, for example v.name = ... or blank.name.clear(). I am regrouping the class into three 64-byte lines. The first holds the point and what every report sets with it: MMSI, reportTime, age, heading, rot, navStatus, rotIndicator. The second holds the four texts. The third holds the particulars and the values derived from a report. The texts move behind a small type in core/vesseltexts.h, which probably also takes over the snapshot text reuse that SnapshotTextCache handled, so their storage can change without callers depending on it. That is why access goes through Name()/SetName(), CallSign()/SetCallSign() and the like rather than keeping plain members, which would tie the layout to the QString fields.

In this test file every assignment becomes a setter call, and clearing becomes setting an empty QString. That must mean the same as clear(): the blank-vessel fields test and the no-destination row in MyShipRows still depend on empty texts. The snapshot, store and benchmark tests need the same edits. The checks that matter are unchanged: an empty name, call sign or destination port still renders the way the details table expects, and a position record still leaves the stored texts alone.